Several grid screens each define their own file-local helpers with the same names: a row-height constant, a date-to-number helper, cell-look functions and sort-pair statics. When source files are compiled together in one translation unit, these same-named internals probably clash and the build fails. The training list's internals should have names that cannot collide with the other screens. Row heights, date filtering and other behaviour must stay exactly as they are.

In this file the anonymous namespace holds `kRowHeight` (18) and `dateNumber`, which packs a QDate into year*10000 + month*100 + day. `putRows`, `setHeaders` and `Upd_List` use them. Other screens define the same names in their own anonymous namespaces: the race-list tab has `kRowHeight` (17) and `dateNumber`, and the horse, org, person, record and WF lists each have a `kRowHeight`. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, probably through a combined build, the identical definitions become redefinitions. The fix is to give each file's helpers a prefix: `kTrainingRowHeight` and `trainingDateNumber` here, with matching renames in the sibling files.

I am renaming rather than moving the constant into a shared header, because the values differ between screens (15, 16, 17, 18), so each screen really owns its value. A shared date helper would also work. Renaming keeps this change purely mechanical, and the race-list copy of `dateNumber` can keep its name once this one is distinct. Every call site has to change: the header rows 0 and 1, the data rows from 1, and both date bounds passed to `Rd_Uma_Training`. `putRows` and `setHeaders` are still generic names and need a look for clashes elsewhere. The check is that the combined build compiles, that rows stay 18 pixels high, and that the date range sent to the reader is unchanged.